The test helper that makes a one-second silent WAV builds its header by copying a raw in-memory struct. That ties the bytes to the compiler's layout and the host's byte order. On a big-endian machine, or if padding ever creeps in, the file would not be a valid little-endian RIFF WAV. The helper should always produce the same correct bytes on any platform.

SilentWav currently fills an anonymous struct of chars, Uint16s and Uint32s and reinterprets its address as a char buffer of sizeof header bytes. This only works when the struct has no padding and the host stores integers little-endian, which is what RIFF requires. Neither is guaranteed. The fields happen to line up today, but nothing checks that. Endianness would silently flip every number on a big-endian host. I could add a static_assert on the size and byte-swap by hand. It is simpler to build the string directly: append the four-character tags as text, and write each numeric field through a small lambda that emits the value one byte at a time, least significant first, for the given width of 2 or 4.

The field values stay the same. There are 2 channels at 22050 Hz and 16 bits, so the block align is 4 and the byte rate is size. The RIFF size is 36 + size, and the data chunk of size zero bytes follows. The result is a 44-byte header followed by silence. A test could pin the exact header bytes and length, and check that the audio loader accepts the file.